brisel-search writes its hits in one fixed pipe-separated layout, with a ">name" line ahead of each sequence's first hit. That suits a person reading the output, but spreadsheet and genome-browser tools cannot read it without a custom parser. Users want to pick a tab-separated or GFF3 output from the command line, where names and records are escaped as each format requires. They also want a way to leave out the header line. A format name that is not known should be refused with status 2 before any database is mapped.

Today RunSettings carries only the search switches, the cutoff, the database names, the thread count and usageFault. The option string given to getopt is "be:fj:lm:s:". The -j value is the only usage fault, and it stops the run with status 2 before anything is mapped. There is nowhere to record how the hits should be written. So SmartSearch, RunSearchOnFastaSequences, RunSearchOnSequence and BruteForceSearch all emit the pipe layout directly.

I'll add a format field to RunSettings with the pipe layout as its default, so a run without the new options prints exactly what it prints now. I'll also add a writeHeader flag that is true by default. The option reading moves to getopt_long with "be:fF:j:lm:s:", which gives -F FORMAT, --format FORMAT and --no-header. I prefer that to looking for the long words by hand, since the existing scan for --help and --version exists only because plain getopt misreads long words. An unknown format name becomes a second usage fault and sets usageFault the same way -j does. FindInfoRequest must now treat the word after -F or --format as an argument, so that "-F --help" is not taken as a help request. Its comment needs to list those options too.

The enum and its header line belong in a separate output_format.h. The search entry points take a format argument that defaults to the pipe layout, and main writes the header once the databases are mapped and checked, just before the search. Tests should run random databases in the tsv and gff3 formats, with names and records holding tabs, %, ;, =, &, commas, backslashes, carriage returns, control bytes and non-ASCII text. They should check that the output matches the reference for each format and for each -j count. They should also check that an unknown -F value exits with status 2 before mapping, and that --no-header leaves out the header.